Right now `device start` returns as soon as launchd is ready, and a rule change sent just after it can be lost. The same happens while launchd is restarting SpringBoard, because SpringBoard has not yet registered its services on the bus. Starting the device should only count as done once SpringBoard can take requests, and a rule change sent to a SpringBoard that is still launching should still reach it and be confirmed.

SpringBoard's main only adds an applicationDidFinishLaunching: method to its class and then calls UIApplicationMain. The injected library registers SpringBoard's services inside its hook on that method. Nothing outside the process can tell when that has happened. As a result, commitChange in the rule commands applies the change once and waits for the settings file, and a request that arrives before the observer exists is simply dropped. I want SpringBoard to leave a ready marker under the device root, written through markSpringBoardReady. The right moment is the new did-finish-launching observer that UIApplicationMain runs after the method and its hooks return. Writing it from the method in main would be too early, because the hook's registration might not have finished yet. If the marker cannot be written, SpringBoard logs a warning and keeps running.

The other side needs matching changes. `device start` has to clear any stale marker and then poll until it sees a ready SpringBoard, giving up after its timeout. commitChange should poll readySpringBoard in short waits and send the change again when a different ready pid shows up, which covers a restart. A test should start a device and immediately change a rule, checking that the change is confirmed. It should also check that a marker left over from an earlier device does not satisfy a new start.